The bonus board and the bonus levels built on it manage their animations, layers, movers and the move indicator with hand-written new and delete spread across constructors, destructors and the tutorial code. Every path that replaces or drops one of these objects must remember to free it, and an early return or a forgotten delete leaks or double-frees. The usable and warned flags are also stored as small integers and compared against 0 and 1. I want ownership of these objects to be automatic and visible in their types, with the flags as plain booleans. Teardown order and behaviour must stay the same.

Today CBonusBoard allocates m_arrowLayer in its initialiser list, m_moveIndicator in the constructor body, and m_arrow each time a tutorial step has an arrow. The per-cell show and kill animations are raw pointers pushed into m_showItems and m_killItems. The destructor deletes each of these by hand, looping over both vectors. WalkingFigure holds three owning raw pointers, and DeleteFigure deletes each one before it resets the struct. MakePicture returns a fresh raw CFAnimation that the caller must remember to delete. UpdateTutorial deletes m_arrow and nulls it between steps. The derived levels copy the same pattern: CBonusLevel3's PopItem owns its animation, freed in RemoveGoneItems and in the destructor, and CBonusLevel4's GhostRecord owns an animation and a mover.

The root problem is that ownership lives only in the code that does the deleting. Any new path that replaces a picture or drops an item has to repeat the delete, and nothing checks that it does. So I'll move each owning pointer to std::unique_ptr: the layer, the arrow, the move indicator, the vector elements, the WalkingFigure members, and MakePicture's return type. Callers that only look at an object keep getting raw pointers through .get(). GetShowItem, GetKillItem, GetTutorialArrow, GetArrowLayer and GetMoveIndicator therefore keep their signatures. Wrapping with shared_ptr would also work, but nothing here has more than one owner, so it would only blur that.

Order matters, because the arrow is an animation on the arrow layer. The members happen to be declared layer-then-arrow, so implicit reverse-order destruction would already drop the arrow first. I'd rather not rely on that silently. I'll keep an explicit destructor that resets the arrow, clears both item vectors, resets the move indicator and resets the layer last, with a comment saying why. CBonusLevel3's destructor likewise clears its items before resetting m_itemLayer.

WalkingFigure, PopItem and GhostRecord become move-only. DeleteFigure can still assign a fresh WalkingFigure() after the resets, because that is now a move assignment. The resets make the order explicit, and calling it twice is harmless since resetting a null pointer does nothing. Spawn must push_back(std::move(item)), and RemoveGoneItems can simply erase. CBonusLevel4's destructor resets each ghost's animation and mover. Its SetState loop needs .get() to build the initializer list of raw pointers. Any other place in the project that copies these structs will stop compiling and needs a look. Because WalkingFigure's implicit destructor is inline in the header, CFAnimation and CMover must be complete there. So the header includes their headers instead of forward-declaring them. CMoveIndicator and CFAnimationLayer can stay forward-declared, since ~CBonusBoard is defined out of line.

The flags are the easy part. m_usable becomes a bool defaulting to true, and IsUsable returns it directly. The cell-count check and RequireClearCells set it to false and test !m_usable. m_colourWarned is handled the same way, as is PopItem's fake, which becomes a direct comparison with KIND_FAKE. None of this changes when a level is refused or when the warning is logged.

A test should build a bonus board and step through the tutorial so that an arrow is created and then replaced. It should then destroy the board and check that teardown is clean, ideally under a leak or address checker. It should pin down that GetShowItem and GetKillItem return null for indices below zero or at or past the vector size. IsUsable should be false when the layout does not have CELL_COUNT cells. For level 3, a test should check that items whose cell is -1 and which have stopped playing are removed, and that the others stay.